Today the tunnel puts its routes into the host's main routing table and keeps traffic to the server outside the tunnel by pinning a route through whatever router the machine used at setup. That pin goes stale when the network changes, and it mixes our routes in with the host's own. The tunnel's routes should live in a table of their own, with policy rules that send unmarked traffic there. The transport's marked packets and the host's more specific routes should still win. Undo should remove only our own rules.

The socket wrapper can currently add and delete routes, and each one carries our routing protocol number, so a delete only touches a route of ours. It can also ask the kernel for the path to a destination, and the planner uses that to pin a route to the server via the LAN router. That lookup is the weak point. It captures the router as it is at setup time, and a tunnel route that covers the server's own address conflicts with the pin. I am dropping the lookup. In its place the wrapper gets rule addition and deletion, plus a check for whether a number is already taken as a table or a mark. The planner needs that check before it claims a table and mark pair.

Rules get the same treatment as routes. They carry the same protocol number, so deleting a rule removes only ours. Adding reports false when an equal rule of ours was already there. A rule that is gone, or that belongs to someone else, counts as deleted. The in-use check has to look at rules of both families, and also at any route already sitting in the table. The rule dump and the route dump both cover both families, so a private helper that runs a dump of a given type over both is worth having. Routes now name a table. Numbers above 255 fit only in the attribute, so the header says unspecified. Excluded routes become throw routes in our table.

The state file now has to record rules, and each route's table and exclusion flag. Older records must still read the same. Tests should pin down the per-prefix-length rule pairs and their priorities. They should also check a round trip of the state file, and that a route covering the server stays a tunnel route.